The label preview in the label printer window does not always show the whole label. When a label is larger than the preview box, it is shrunk to fit only down to a minimum scale of 0.75. A bigger label still overflows and has to be scrolled. The preview should always fit the entire label in the box, so the whole layout can be checked at a glance.

Right now atualiza_previa renders the label with previa_etiqueta. If the image is wider or taller than the parent widget's size less four pixels each way, it computes a scale. That scale is the smaller of the two box-to-image ratios, clamped so it never drops below 0.75. The clamp was meant to keep the price and description legible, but its cost is that any label needing more than a quarter reduction still does not fit and scrolls. The window takes the screen's room, so the box is large. Fitting exactly is preferable to a floor that leaves part of the label hidden.

I'll drop the clamp and the manual ratio, and scale the image directly to the box size with Qt::KeepAspectRatio and smooth transformation. That scales to fit both dimensions in one step. The existing guards stay: no scaling when there's no parent, when the box is invalid or empty, or when the image already fits, so small labels remain at full size. The comment needs rewording to match. A test could render an oversized layout and check that the pixmap's size does not exceed the box in either dimension.